Batch restoration checks each source's format before encoding, but it does so with its own long-lived reader that ignores the chain reader's eight-bit widening setting. Its verdict on 8-bit files can therefore differ from the format the encoder actually receives. The player does the same check correctly, in its own copy of the logic. Batch and player should judge a source the same way, from the format the tool will really be given.

Right now TBatchRestoration keeps a probe_ TMMAudioFile, created in the constructor. SourceRefusalOf points it at the path, reads the WAVEFORMATEX, and asks chain_.mp3Encoder->FormatRefusal about it. It clears the file name on both the exception path and the normal path, and only then sets chain_.WaveFile. The probe is never given chain_.WaveFile's widen-eight-bit setting, so for 8-bit sources it can report a format other than the one WaveFile delivers. TakePlayerFile already does this properly. It uses a scoped probe, copies SetWidenEightBit from the source, checks the format, and lets the probe go before the real source opens. That is the logic to share.

I'll pull the player's body out into LoadCheckedSource(Source, Name, FormatRefusal), declared next to SourceRefusal and TakeSource. The player will pass PlayerRoadRefusal, and the batch will pass a lambda that calls mp3Encoder's FormatRefusal. The probe lives in an inner block, so an exception or an early refusal frees it without the manual resets. The probe_ member and the component include in the batch header then go, but I still need to check nothing else there uses TComponentPtr. A test should show that an 8-bit file with widening on gets the same verdict in batch as in the player. It should also show that an empty or format-less file gives NoAudioReason, and that a refused format never reaches WaveFile.